Animated GIFs from the command-line converter are often larger than they need to be, and there is no way to trade a little colour accuracy for a smaller file. Users want a lossy option on the command line, `--lossy N`, that is off by default. It should take a whole number up to 1000 and reject anything else with a clear message. The help text should also explain what each `--quality` setting actually does, and when lossy can have any effect with web palettes.

Today the argument parser accepts --quality, --delay and --no-loop for animated GIFs. The help says only "best (one palette for the whole film), good (web palette, dithered) or general (web palette)". The export settings probably gain a gif_lossy field that defaults to 0. The batch run probably hands it to the GIF writer through SetLossy, and the coder uses a threshold derived from N. So my part is parsing and documenting. I parse the value with ParseInteger over 0 to 1000, the same way as the other integer options. If ParseInteger has already set `error`, I let that message stand. Otherwise a missing or out-of-range value returns bad(a, v) with " (a whole number from 0 to 1000)" added. I assign gif_lossy only on success, so 0 means off. Leaving the flag out must give the same file as --lossy 0.

The help text needs care. Users have to know that the web colours of good and general lie 51 apart. At N/4 that means nothing merges below N of 204. I also rewrite the --quality description, since best now stores one global palette. A film of at most 256 colours keeps each colour exactly, and a richer one is reduced by octree to 255 colours. Good keeps the dither steady where areas do not move. The tests to pin down are these: the default and 0 give identical bytes, 120 gives a clearly smaller file, and every shown pixel stays within LossyThreshold(120) of the lossless one.